The menu buttons are hard to read and hard to hit. A disabled menu caption is drawn in a dark violet that vanishes on the violet panels. On a main-menu button the hover glow is as bright as the letters, so they blur and the caption looks disabled. The caption also starts over its ring's bright rim. Clicks land only on the caption's rectangle, not on the oval drawn around a choice, as on the network page. Captions should stay legible in every state, and a press anywhere on a choice's oval should take it.

Today CMenuButton::Draw builds the text colour from textColour plus a hover or press bonus. When the button is disabled it swaps in Argb(255, 50, 0, 100), a dark violet, but it keeps the glow computed from glowColour. CMainMenuButton::Draw does the same on hover. A disabled button there gets Argb(255, 0, 50, 100), and the glow passed to DrawTextSparkle is always the full Argb(0, 50, 150, 250), the same colour as the normal text. So the halo is as strong as the letters and swallows them. Hit testing in CButton::IsMouseOver is a strict box test against left, right, top and bottom.

For the glow I want one rule that applies everywhere. I will halve each channel by shifting right one bit and masking with 0x7F per colour byte. The mask keeps the alpha byte clear and stops bits bleeding between channels. Both draw paths will compute glow this way. For disabled captions I will use a single light grey-violet text colour and a dim glow, shared by both button kinds. This makes a disabled caption look the same everywhere, which two separate hard-coded colours would not. Argb masks each component with 255, so I can pass the packed constant shifted right by 16 and by 8 and let the mask pick out the channel. In CMenuButton I also restructure the code so the normal text and glow are computed first and the disabled case overrides both. That way the disabled glow cannot be forgotten again.

The rim problem on the main menu needs more than a colour change, because the hover ring's bright edge sits right behind the caption's first letters. I will draw a dark, mostly opaque plate behind the caption before the text. It spans from 4 units left of `left` to 6 past `right`, at the caption's top and bottom. On each side a 10-unit ramp fades from transparent to the plate colour, so there is no hard edge. DrawScreenQuad handles the gradient ends and DrawScreenQuadColour fills the middle. The plate only appears on hover and only when a font exists, which matches the path that draws the caption.

For hit testing, the ring drawn around a choice is an oval. The cleanest fix is to give the button an optional ellipse, with centre and radii, set from the header through SetOval. IsMouseOver accepts the pointer if it is inside the box, or inside the normalised ellipse when both radii are positive. Zero radii keep today's behaviour, so buttons that never call SetOval are unaffected. I prefer this to enlarging the caption box. A bigger box would reach the oval's extremes only by also taking corners outside it. Since OnMouseDown probably goes through the same hover test, presses should follow. The network page setup still needs a look so it calls SetOval with the oval geometry it draws.

The edge cases are strict inequalities. A point exactly on the ellipse boundary does not count, matching the strict box edges. Negative or zero radii are ignored, which also guards the division.

Tests should press at several points per network-page choice: the oval's left and right extremes, a point above the caption, and points just outside between or beyond the ovals. Each press should pick the expected sub-state, or nothing. For drawing, a recording device could confirm that a disabled caption's alpha and colour differ from the old dark violet, and that the glow stays below the text brightness.